The benchmark programs drive the bridge and the baseline through their own fork, pipe, exec and waitpid code. They pass raw file descriptors around and read /proc using a pid_t. Any wait on a child has no time limit. A bridge that stops reading or never ends hangs the benchmark forever instead of failing it.

The benchmarks should instead use the project's shared child-process facility. Every wait should give up after a bounded time, and the benchmark should then fail with a clear message. The pipe-driving clients keep measuring exactly as before.

Today the benchmark's child is a plain struct holding a pid and two descriptors, to and from. start_child forks and execs it by hand, and the clients call read directly on bridge.from and write_all on bridge.to. This client's fill_replies loops over read, treats any result of zero or less as the end of output, and casts the count. open_application, receive and close_application all call write_all with bridge.to. bridge_cpu_seconds builds the /proc schedstat path from bridge.pid. Nothing there can time out.

The project already has a process abstraction, capi_bridge::child_process. It has start, write with a deadline, wait with a deadline, close_input and id. So I will make the benchmark's child an alias for it and route all I/O through the helpers, which now take the child itself. write_all(child&, ...) fails the benchmark on timed_out. The new read_some(child&, ...) returns a byte count, where 0 means the output has ended. read_reply likewise takes the child. finish_child waits with a patience of sixty seconds and fails if the child does not end.

In this file that means fill_replies calls read_some and stops on zero. The signed ssize_t and the cast go away. Every write_all passes bridge, read_reply gets bridge, and the schedstat path uses bridge.id(). The include also moves to the namespaced path capi_bridge/capimsg.hpp. The /proc helpers now take a long, since the pid no longer comes as pid_t.

The other benchmark drivers, start_bridge, stop_bridge and start_baseline, change the same way. Whatever still touches .to, .from or .pid needs a look. A check should cover three cases. A bridge that stops reading makes the benchmark fail instead of hang. A child that never exits makes finish_child fail. Normal runs still report the same counts and exit status.